Arranging pupils into groups can take a while, and today the search runs with no feedback and no way to cancel it. A caller, such as a window with a "Zrušit" button, should see how far the search has got as a share from 0 to 1000. It should also be able to stop the search early and still get the best valid arrangement found so far, not nothing.

Right now `Grouping::arrange` hands the problem to `Search::run`, which does simulated annealing over several restarts, each a fixed number of steps, and keeps the best result across restarts. Nothing leaves that loop until it ends. I'll add an optional `std::function<bool(int permille)>` parameter, defaulted to empty so existing callers keep working, and pass it through both `arrange` overloads into `Search`. `Search` can hold it by const reference because it lives only inside the call. Inside the step loop, every 2000 steps, I report `(r*steps + step)*1000 / (restarts*steps)` in 64-bit arithmetic. A false return breaks the inner loop. The local best is still merged into the overall best, then the outer loop breaks. A callback returning a bool is simpler than a separate cancel flag and covers both needs with one hook.

The test should pin down several things. There are at least six reports. The first is 0, and the values never go down. The last is above 900 and at most 1000, since `step` never reaches `steps`. On the cancel side, returning false on the third call must stop at exactly three calls. It must still give a result with sizes {3, 3}, which shows that stopping keeps a valid arrangement. The test needs `<algorithm>` for `std::is_sorted`.